The benchmark creates temporary directories under /tmp for each scratch area and never deletes them, so every run leaves stale krlbench folders behind. Also, a failed directory creation goes unnoticed. Scratch directories should be cleaned up when the process exits, and creation failures should stop the run.

Right now Scratch() calls mkdtemp on a "/tmp/krlbench.XXXXXX" template and returns the result straight away. Nothing tracks the path and nothing deletes it. If mkdtemp fails, the null return goes directly into a std::string, which is undefined behaviour rather than a clear error. I can't rely on destructors for cleanup, because the read fixtures live for the whole run and are never destroyed. So I'll record every folder Scratch() hands out and remove them all at process exit.

I'll keep the list in a function-local static that is heap-allocated and deliberately leaked. That way it is still alive when the atexit handler runs, whatever order static destructors go in. The handler is registered once, through a static initializer in Scratch(). It calls remove_all with an error_code so that a failed delete can't throw during exit. On a mkdtemp failure I abort. A test should check that the folders are gone after a normal exit. An abort skips atexit handlers, so it won't clean up. I also need to add the <vector> include.